The function preview gives a dimmer's time in half seconds, for example "12.5 s", but nothing checks that this time follows the active language. A Dutch user should see a decimal comma ("12,5 s"), like the other language-dependent texts. At the same time, the preview and neighbouring test suites have grown narrow one-case tests that overlap broader ones. The suite should state the language rule for the dimmer time and shed the overlapping cases, so it stays lean and still guards what users see.

The dimmer preview test sets output.Value to 300 and output.Kind to 0. It expects "DIM  01 Lounge 12.5 s 300 VA Unknown" from preview(2, 1), which only covers the default language. Texts elsewhere switch language through texts.LanguageOffset, with 10000 selecting Dutch. A decimal point in the time is therefore wrong for Dutch readers. I still need to check whether the preview code already formats the time through the language texts or hard-codes a point; if it hard-codes it, the preview code has to change as well.

I extend the existing dimmer test rather than add a new one. After the English check I set texts.LanguageOffset to 10000 and assert that preview(2, 1) contains " 12,5 s ". I check only that substring, not the whole line, because other parts of the line, such as the kind name, may also be translated and would make an exact match brittle. The failure message prints the full preview so a mismatch is easy to read. The spaces around the substring make sure the comma sits in the time and not inside some other number.

While editing this file I drop three narrow tests: the unconnected output that shows only "REL  07", the general mood outputs beyond the model's capacity, and the message without an interface that becomes an alarm. The same kind of trimming happens in the image decode and week view suites, and in the installation tables suite the reset test becomes one sweep over every model using a patterned installation. These behaviours are probably covered by broader tests, but I should confirm that before relying on it, so the preview's edge cases do not lose their only guard.